The planner stores activity start and end times as text formatted for the user's locale, so a file written under one locale can read wrongly under another. A date like 9/3 may be taken as 3 September, or may not read at all. Cleanup of old activities has to guard against this. Times should be stored in one fixed form that reads the same everywhere, so that cleanup and listing never depend on the current locale. Older texts that cannot be read should still be handled safely.

Today pRemoveOldActivities takes a QLocale and hands it to PlannerDates::read when it reads each row's strActEndDateTime. The AppContext overload passes context.locale. The comment on the fallback explains why that exists: a date written under another locale may read as an earlier day. Once PlannerDates reads and writes a single fixed form, which the tests now expect as "2026-03-30T10:00:00", the locale has no role here. I drop the parameter from both the declaration and the definition, call read with the text alone, and trim the comment so it no longer blames locales.

The fallback itself stays as it is. It still matters for a text that does not read, such as an older value that an upgrade could not convert and left as it was. It also matters for an end that reads as a day before the activity's own last day. In both cases the end becomes midnight after lastDay, so an activity is never removed too early. I keep that condition unchanged rather than delete it on the hope that every stored text is now clean. The header comment should describe the unreadable case as an older text kept as it was.

Other callers change in the same way: ActivityStore loses its locale, and Recurring stores its date in the fixed form and formats it only for display. Any remaining caller that passes a locale to pRemoveOldActivities needs a look. A test should check two cases. An activity with an unreadable end text is removed only when its last day is old enough. An activity with an ISO end past the cutoff is kept.